The relay is about to lend ports only to players the directory vouches for, yet the player side never obtains or presents the directory's proof. When the relay turns a player away, the client only logs it and the caller is told nothing, unless ports it held are lost. I want the player to get this proof with the directory's relay offer and show it when asking for ports. It must still work with directories too old to know about it. When the proof has gone stale, the player should be able to supply a fresh one. Every refusal, with its code, should reach the caller so it can react.

Today `RelayClient::start` takes only a host and port, and the "alloca" line carries just the serial and the secret. A "rifiutato" line is logged by `take_line`, but it only has an effect while asking and holding an allocation: the allocation is dropped and `changed` fires. A refusal on a first request, with nothing held, leaves no trace for the caller. `RelayFinder` asks the directory once and emits `found` from whatever offer it parsed. The wire format now allows an optional TICKET after SECRET. The tests give the relay server a listing callback (`set_listed(everyone)`), which probably means the server turns away unlisted serials. So the client has to carry the ticket, or it gets refused.

I give `start` an optional ticket argument and add `set_ticket`, so a fresh ticket can be stored without restarting. Both go through `is_relay_ticket`. A ticket in any other form is dropped to empty, so the line goes out without one instead of being rejected. For refusals I keep the last code in `m_refusal` and clear it to 0 when "assegnato" arrives. Refusals outside the Asking state still return after logging. Inside it, the code is stored, an allocation is still reset as before, and a new `refused(code)` signal fires every time. The caller decides what a code means through `relay_refusal_status`. If the ticket was too old, it can fetch a new one and call `set_ticket` before the next "alloca".

In the finder, I keep the host, port and line maker, and move the asking into `ask(bool ticket)`. The first attempt wraps the line with `with_ticket_ask`. If the question finishes after a ticket was asked but no offer was parsed, I read that as an older directory that closes on the unknown field, and ask once more plainly. The plain attempt sets `m_asked_ticket` false, so the fallback cannot loop, and `found` always follows in the end. `ticket()` exposes the offer's ticket, and it is empty after the plain fallback. One side effect: a directory that fails for any other reason gets asked twice. That seems acceptable.

Tests should pin down several things. Offer parsing should accept a well-formed ticket with a relay, accept an offer with no relay that carries no ticket, and reject a ticket in another form, such as uppercase hex. The finder should fall back when the ticketed ask gets no answer. The client should emit `refused` with the code on a first refusal. Existing relay-server tests need the listing callback so they keep getting ports.